If run() on a worker thread throws, the whole host process ends. We want the failure to show up as a host warning that keeps the exception's identifier, or a generic one when it has none. We also want a thread whose run has finished to be startable again.

Today the thread body in WorkThread::start() calls run() with nothing around it. Anything that escapes leaves the std::thread and ends the process. start() also refuses whenever thread_ is still joinable, so once a run has finished the thread can't be started again until someone calls join(). I'll catch everything around run() and rethrow it inside a helper that maps each known type to an identifier and a message. QLException, HostError and the heap-allocated ryx::Exception each give their own identifier; the ryx one has to be deleted after reading. std::exception and unknown throws get "Korvane:thread:failed". The result goes out through warnAnywhere. That function probably queues the warning for the host thread, since the host API can't be touched from a worker.

In start(), I return false while running_ is set. Otherwise I join the finished thread and then launch a new one. The class comment needs to describe both behaviours. The test should throw a QLGeneralException on the first run and an int on the second, then restart after join(). It should check that no warning exists until processEvents runs, and then that both identifiers appear in order.